When a schedule entry can't run because its Date names no day, its Time is no window, or its URL, Freq or Mode is bad, it fails silently or with a status message that soon disappears. Users want each faulty cell named clearly, in the entry's window and when it fails to start.

Today the schedule time code can tell whether a Date text names a given weekday (DayIsToday) and can parse dates and times of day. Splitting a Time cell at "-" lives in an anonymous namespace in the engine's file, so only the engine can use it. To list an entry's problems per cell, the entry code needs two yes/no checks: does the Date name any day at all, and does the Time hold a window. Writing them next to the parsing they depend on keeps one definition of "a day" and "a window" shared by the engine and the checks, instead of copying the split logic.

My plan is to move timeParts into the shared header unchanged and drop it from the engine, including that file's QStringList include. I'll add dateNamesADay, which is true when the text is empty, when parseDate accepts it, or when any of the seven weekday tokens is found in it. I'll also add timeHoldsAWindow, which needs exactly two parts that both parse as times of day. An edge case is that DayIsToday does no word-boundary matching, so "May" counts as naming a day, because it contains "M". Tests should cover empty Date, a plain date, "MTWTF", text naming nothing, and Time cells with one, two and three dashes or a bad half.